The code is not laid out consistently with the project's formatting style. Several short `if` and `for` bodies sit on the same line as their condition, and a few one-line function bodies and wrapped calls break the house rules. One multi-line initializer in the native file system test is also misaligned by a column. Reformat the affected files so every file matches the configured style, without changing behaviour. That keeps future diffs clean and stops the formatter from reporting noise.

Across the sources and this test file, single-statement bodies sit on the same line as their `if` or `for`. Examples in this file are the early return in `RemoveBelow` when `fdopendir` fails, the `continue` for "." and "..", and the loop that fills `seen` from the listed entries. The other sources have the same pattern in `NameLess`, `SortByName`, `MayEnter` and the native `ListFolder`. Short functions such as `FoldUpper` and `ErrorText` are written as one-liners. In the test `ListsTypesAndLinksWithoutFollowingThemForTheName`, the continuation rows of the `expected` map are one column short of the opening brace. Probably all of this comes from editing by hand without running the formatter.

The fix is purely mechanical. Each such body moves to its own indented line, those two helpers get multi-line bodies, the `expected` rows align under the second `{`, and one wrapped `CopyFolderFiles` call joins back into a single line. Some one-line member functions, like `Skip`, `ShowStatus` and `ShowProgress`, stay as they are.

This test file already uses `std::map` for both `seen` and `expected` but does not include `<map>` itself. It probably compiles only through some other header that pulls it in. I'll add the include alongside `<string>` so the file stands on its own.

Nothing changes semantically, so no new test is needed. The existing tests, including the listing test's type and link expectations, should pass unchanged, and a formatter check should then report nothing.